GamesListing::RowText only passes its call straight through to GamesStore::GameListText, so a game's row text is reachable under two names. I want that indirection gone: every caller should ask the games store directly for the row text, and listing order, displayed rows, pop-up and removal texts should stay as they are.

GamesListing::RowText does nothing but return GamesStore::GameListText for the same context and game index. Several places go through it: the main window fixture's gameRowOf, the games pane's AddRow and DrawRow, the games pop-up and RemoveSelectedGame in frmMain, and the tie-break comparisons in Fill and RowBefore. With two names, a reader can't easily tell which one defines a row's text. I plan to delete RowText from the header and point each caller at GamesStore::GameListText, adding the GamesStore include wherever it is needed. The header comment on Fill should name GameListText as the text it does not keep.

Fill's lambda and RowBefore each repeat the same name-then-text comparison, and both go through RowText. Rather than edit each copy, I'll pull it into one local helper, ListsBefore, that compares the names first and falls back to Before on the full texts only when NameOrder gives 0. That way the costly texts are still built only when the names leave the order open. Any remaining RowText callers still need a look. The tests only switch to the new name. RowOrderIsTheOrderOfTheWholeTexts should still show that RowBefore matches Before on the whole texts, and the stable-sort test should still agree with Fill's order.